Today the renderer is the window itself: it inherits from Window, and it opens the context in its own init. Because of that, the renderer can't be built or reasoned about apart from the window, and the offline render tool and the benches reach window-only things like the headless target through the renderer. The window should own the renderer, and tools should reach the renderer through the window.

In the offline render tool, mainWindow() hands back a Renderer. The Renderer is a Window, so the same object gives me the camera, rayTracingSet(), and headless()->readPixels(). Once Renderer stops deriving from Window, this file no longer compiles against the new mainWindow(), which returns a Window&. The renderer now only sees its RenderSurface. The headless target and its readPixels therefore belong to the window, not the renderer.

The fix here is small. I include app/Window.h, because Renderer.h no longer pulls it in. I keep a Window& from mainWindow() and take the Renderer& from window.renderer(), so the camera and ray-tracing code stays as it is. For the PNG readback I go through window.headless() instead of the renderer. The bench and the test world need the same split. A useful check is a headless render that still produces a PNG with the expected dimensions and non-empty pixels. That shows readback through the window still sees the frame the renderer drew into the surface's framebuffer.